The view scene tests can only build a frame renderer by handing it the whole editor context and a panels object that receives cursor refreshes, frame-rate text and other panel messages. Each block also has to carry the model it is drawn with. For picking, the test must reset a shared pick table and reinterpret a raw payload as a block. The renderer should instead depend only on the track's blocks, the catalogue, the area editor, the view's camera and aspect, and something that supplies each block's model. It should report its frame rate without any panels and answer which block a picked colour belongs to. The test fixture has to follow.

Today the fixture's `FrameRenderer` takes the `EditorContext` and the display lists. The fixture plugs in a `RecordingPanels` that implements every `Panels` method just to count cursor refreshes and collect frame-rate strings. Blocks go straight into `ctx.currentTrack.blocks` with `modelList` set on the record. `select` flips `BLOCK_SELECTED` by hand and pushes the record into `ctx.selection.members`. The camera lives in `ctx.viewCamera`, and `lookDownAt` also raises `ctx.viewChanged`. Picking resets `ctx.pickTable` to the block count before rendering, then `reinterpret_cast`s the payload from `findPickColour`. Every one of these reaches into editor state that the renderer should not need to know.

The underlying problem is coupling. Model choice, selection, pick colours and panel updates are all side effects written into shared records or routed through a single panels interface. The other pieces moving alongside this make the direction clear. A track document now owns blocks and selection and notifies listeners. The pages report finished commands through a callback rather than calling panels. `ModelResolver::resolveBlockModel` takes a const record and returns the model, instead of writing `modelList` into it. So the renderer will take `ctx.document`, `ctx.catalog`, `ctx.areaEditor`, a separate `ViewState`, a resolver and the lists. The frame-rate text will go out through a `setFrameRateText` callback. A block's pick colour will be resolved by `renderer.blockOfColour`.

For the fixture, I will replace the panels stub with a small resolver, `ChosenModels`. It maps each record's address to the model the test picked and falls back to 2, which the comment treats as the box. That keeps the existing `addBlock(x, y, z, model, rotation)` calls working without storing anything on the record. `addBlock` will go through `addToDocument`, as an opened track would, and get back a const reference. Because the record can no longer be changed afterwards, I am adding a `flags` parameter so a test can set flags up front. `select` becomes a call to `ctx.document.select(&r, false)`, and the document keeps its own selection consistent. Frame-rate strings go into a plain vector on the fixture.

There are edge cases to watch. The map is keyed by pointer, so it is only correct while the document keeps block addresses stable as more blocks are added. Whether its storage guarantees that still needs a look before I rely on it across several `addBlock` calls. `lookDownAt` will now just set `view.camera`. I am assuming the renderer reads the camera on every frame and no longer needs a changed flag, which I should confirm in the renderer. `pickingRender` drops the explicit table reset, so the renderer must size and fill its own colour map on each picking frame. Otherwise a stale mapping could name a block that has since gone.

Other code has to move with this. The pages fixture loses its counting view port and variant resolver and gets a `ViewState` plus a command-done callback. The app fixture takes its port from the window and asks it for `blockOfColour`. The list tests follow document notifications instead of panel calls. `ctx.prompts` becomes `ctx.setPrompts`. Any remaining users of `ctx.viewCamera`, `ctx.pickTable` or `BlockRecord::modelList` will need the same treatment.

The tests should pin down several things. A block drawn with the model the resolver gives it shows that model's shape, so the arm model is visible when chosen and the box is drawn otherwise. A picking render followed by `pickedAt` over a block's top returns that exact record, and returns nothing over empty ground. A block selected through the document is drawn as selected. Frame-rate text arrives through the callback and not through any panels object.